Two bench programs each carry their own identical copy of the helper that launches the simulator process, waits for the device path it prints, and shuts it down afterwards. Any fix to how the simulator is started or stopped has to be made twice. One shared definition is wanted so both benches behave the same.

Each bench defines a local TSim that owns a QProcess and the device string. start() launches the program and polls canReadLine with waitForReadyRead(100) under a 10000 ms QDeadlineTimer, leaving early if the process stops running. It then reads one trimmed line and treats it as valid only if it begins with '/'. The destructor calls terminate, waits up to 3000 ms, and kills the process if it has not finished. The two copies match exactly, so I am moving the struct into a shared header, BenchSim.h, and including it in both files instead of letting them drift apart.

The move has to keep the behaviour the same: the same timeouts, the same '/' check, the same terminate-then-kill order. I will probably leave the QProcess and QDeadlineTimer includes in the benches in case other code there uses them. TSim used to sit inside each file's anonymous namespace, so the header needs its own guard to avoid duplicate definitions if it is included twice in one bench. A quick test is to run both benches and confirm each one still gets the simulator's device path and exits cleanly.